The JPEG reading tests and the fuzz seed writer each declare their own identical struct for a named JPEG variant, and each builds the full JpegContent by hand field by field. A single shared description of a JPEG kind, with one way to turn it into content, would keep the tables consistent and spare both places the boilerplate.

Today the test file has JpegCase and the seed writer has a local JpegSeed. Both carry name, components, ycck, progressive, arithmetic and subsampled. Each call site then spells out a nine-field aggregate initialiser of test::JpegContent, and the order of those fields must be kept right in both places. I'll move the struct into the test helper header as test::JpegKind, next to JpegContent. I'll also add jpeg_of_kind, which takes a kind, a width, a height, the samples and an optional app1 (defaulting to empty), and returns the content. Samples and app1 are taken by value and moved in, so callers passing temporaries pay no copy. That is why the source needs <utility>.

Both tables become arrays of test::JpegKind, and JpegReading is parameterised on it. The seed writer still computes the EXIF block for "baseline" and passes it through. Behaviour should stay byte-identical, so the existing reading tests and the seed output are what pin it down.